The demo-command test in the SCADA runtime suite does not reliably find the program's "Демо" mimic window. Its xdotool name search for the Cyrillic title can come back empty even though the window is visible, so the test times out instead of checking the pan movement. The window should be found dependably.

The wait loop currently asks xdotool for visible windows of the process whose name matches the anchored regex "^Демо$". It takes the first id, and otherwise sleeps 200 ms and retries until 30000 ms pass or the process stops. The match happens inside xdotool, so it depends on how xdotool reads and compares the title. With a non-ASCII title plus anchors, that comparison probably fails depending on locale or on which title property is consulted. That would leave the window empty while the window is really there. Making the regex looser inside xdotool would still leave the result to xdotool's matching.

Instead I list every visible window of the pid with a trivial "." pattern. Then I fetch each window's name with getwindowname and compare the trimmed UTF-8 string exactly to "Демо" in Qt. That puts the comparison under our control. The "." pattern skips windows with empty names, which is fine here. If more than one window matches, the loop keeps the last id, which is acceptable for this test. The timeout and sleep stay as they are, and the test should still fail clearly if no window titled exactly "Демо" shows up.